A newly added download just sits in Queued until some other action happens to start a queue pass, even when there are free active slots. Adding a download should start it right away whenever the active limit allows, so the user doesn't have to nudge the queue.

Right now add_download inserts the row, sends the state change, then calls pump_after_add. That is an empty hook whose own comment says a new download waits for the next pass that something else starts. The queue pump now lives with the manager as pump_queue, exposed through core/queue.h. So the hook has no reason to exist: I delete it and call pump_queue directly after send_state_change, so the add's own pass can promote the row. A start_paused add should still stay Paused with "Not started", because the pass presumably only picks queued ids. I'd confirm that in pump_queue.

Other code shifts with this. The add test has to expect Downloading after the add, with is_running true and a change sequence of Queued then Downloading. The paused test should still pass as it is. A benchmark timing a pump pass also belongs with this work.